The tray program loads GDI+ and the common controls at startup, even though it may never show a display. An idle tray should not pay for the drawing libraries; they should load only when something is first drawn. A test should prove this.

Today the frame object holds a GDI+ session as its first member, so GDI+ starts with the tray whether or not anything is ever drawn. I want the session started lazily by the OSD dialog when it first opens, and kept for the rest of the process. The dialog already registers the progress bar class at that point, so comctl32 probably follows the same lazy path. Keeping the session in a function-local static rather than as a frame member gives "first caller starts it". It also avoids leaning on member declaration order to make GDI+ outlive drawing.

The new display test in another file needs to check which modules a process has loaded. So the toolhelp-based module lookup moves out of this file into the shared test support, declared in its header, and this file drops its own copy and the tlhelp32 include. I should check that nothing else here still calls it without the shared header. The test should assert that gdiplus.dll and comctl32.dll are absent before the first brightness display and present after it.